The command line's text writer carries the explain feature inside it: it takes an optional session and appends an explanation after every sentence. That ties explaining to this one writer, so no other output can use it. Explaining should wrap any sentence output instead. Separately, writing text adds a line end after a final piece that has no "\n", and the fix-up for a trailing "\n" is fragile. Each "\n" should become exactly one line end, and nothing more.

Today TextWriter's constructor takes an optional `const Session*`. When it is set, `sentence()` writes a line end, then `explainSentence`, then another line end. I would rather move that into a small output in explain.cpp that forwards `sentence`, `paragraphBreak` and `runEnded` to a TextWriter. After each sentence it writes "\n" + explanation + "\n" through `write()`. Then TextWriter no longer needs explain.h, the Session forward declaration or `m_explainFrom`, and explain.cpp includes textwriter.h in place of generator.h. Callers that passed a session need a look, because they now have to wrap the writer.

That puts more weight on `write()`. It currently tokenizes on '\n' and puts a line end after every piece, so text without a final "\n" still gets one. For a trailing "\n" it takes the extra line end back off `m_length`. That only works if nothing was flushed in between, and I can't rely on that. I'll scan with `indexOf` instead, writing each piece before a "\n" followed by a line end, then the rest with no line end. A test should pin down text that starts with "\n", ends with "\n", has none, or is empty. It should also cover a CRLF line end and the explained output's layout.